The site book files panel reads and journal reads, but the service controls leave no trace in it. These are setting the clock, storing a zone resistance, and reading or writing panel memory. An installer who looks back at a panel's history cannot see that anyone touched its settings or memory by hand, or whether those commands worked. Each such command should leave one activity row in the book, filed under the panel last read, carrying the command's outcome. The row should be named as the command line names that command. When recording is off, no row should be written.

In ServiceControls, each service action runs through context_.host.operations().run and reacts only to the outcome it cares about. setClock and storeZoneResistance prompt to open the port on PortNotOpen. serviceRead fills data_ when the status is Done. serviceWrite's completion ignores the status entirely. None of them tell the site book anything, so the book's activity list has gaps exactly where the panel's memory was most likely changed. storeZoneResistance and serviceWrite even call forgetPanelBaseline, which shows the code already knows they may change the panel.

I want a single private helper, recordService(status, detail), that passes book::Operation::Service, the status and the detail to context_.siteBook.recordActivity. Every completion callback calls it after its existing handling. I'd rather keep the call in one place than repeat the siteBook call four times, and the header needs a forward declaration of OperationStatus for it. I expect the recorder to decide which panel the row belongs to and whether recording is on, so the controls just report. The firmware page and the monitor's keys need the same treatment, with Operation::Firmware and "key <caption>" details respectively.

The detail must be built before the operation starts and captured by value, because the callback runs later. For the zone resistance it reads "zone-resistance --zone N --value NAME", with zone 0 written as "all" and NAME taken from ResistanceValues() at the chosen index. The indices are already clamped to at least 0 by std::max, so indexing is fine as long as the combo matches the table. Memory commands read "mem read ADDRESS COUNT" and "mem write ADDRESS DATA". The clock is just "clock". Recording happens whatever the status is, including PortNotOpen and failure, since the outcome is part of the row.

A test should run each command and check for exactly one new activity row with the right operation, outcome and detail, under the panel read earlier. It should cover a stopped run too, and confirm that nothing is added when recording is off.